When I open a declaration and go to a form that puts a hint on the message line, the hint is fine while that form is open. It should not still be there after I leave the form, either by pressing Esc to hand the keyboard back to the menu bar or by jumping to another form with its function key. The income forms ("Alt A muda o modo"), the rural grids ("<Esc> Tela inicial <Tab> Faturamento") and the gains list ("[ESC] Volta p/ Declaração") are the cases to cover. A leftover hint describes keys that no longer do what it says.

The walk tests already check that every form shows its own content after each grid and form. Nothing checks the message line when focus leaves a form. A hint set by a form probably stays in the status area until something else overwrites it. Esc to the bar, or a key that opens a form with no hint of its own, may not overwrite it. I will check where these hints are set and cleared in the screens code. The fix most likely belongs there: the hint should go when its form gives up the keyboard. Having each later screen clear the line would miss cases.

To pin the behaviour down, I want a helper in the `WalkTest` fixture. It runs `decl::run_open_declaration` headless and records the message line at each idle point. The first Esc closes the bar's first menu, and then the form key is sent. At the first wait the hint must be present. The helper then sends Esc, then the second form key, then Alt+T to leave without saving. It records the status each time, converted with `base::cp850_to_utf8`, and asserts exactly three readings. The second and third must not contain the hint. If the loop runs past three waits it throws with a dump of the screen, so a declaration that is never left fails clearly instead of hanging. That needs the `screens/decl/screens.h` include.

There are three cases. F2 reaches the income form, and F3 is the next form. F12 reaches the rural grids, but only when `TEMRURAL` is "S", and Alt+F3 follows. F8 opens on the gains list only when there is a gain. So I add one `IMP07` record with the taxpayer's CPF: a sale of real estate in Brazil, with a value and a 2018 date. I chose second keys whose forms should not write the same hint, so a match means the old text was left behind.

The strings have to match what the forms show exactly, including the accented "Declaração", which is why the conversion from CP850 matters. The test checks only whether each hint appears, not the rest of the line.